The layout check only flags ink that actually touches or is cut off, plus colour contrast and misplaced sign-change marks. Text that stands cramped still passes: two labels on one line with almost no gap, or a number pressed against a rule, brace or cell frame that is not its own. On screen these read as mistakes even though nothing overlaps. The check should also report text crowded by its neighbours, as its own kind of finding named "crowding". Text should not be flagged for the ink that belongs with it, such as its cell's frame, its system's brace, its sum's rule, or the arc it labels, and text that simply goes on along the same row should not be flagged either.

Today the scene knows four finding kinds and keeps a map, collisions_, of item pairs whose ink touches. Look() already compares pairs of items from different pieces with a kMinimumGap slack around their bounds. So the machinery for pairwise proximity exists. What it lacks is any sense of how much room is right, and any way to tell text apart from ink that belongs to that text. Without that, a looser gap would flag every cell number against its own frame and every braced row against its brace.

So I'm adding Kind::Crowding, raising kKinds to 5 and extending KindName. I'll state three distances as named constants in the header: kBesideText (10) for two texts sharing a line band, kFromLine (6) for a foreign line, rule, brace, frame or plate, and kFromOwn (3) for ink the text owns. The comparison lives in a new ink_room.cpp, in Crowding(a, b). It returns a description like "stands beside (3.4)", or "" when there is room enough. The results go into a crowded_ map next to collisions_, and Reset() clears it.

Ownership needs information the scene doesn't have yet. One option is to guess from geometry alone. But a brace and a stray vertical line look the same, so I'd rather have the drawing code say what it draws. I'll add FigureKind (Brace, Rule, Labelled) to the platform interface, with virtual BeginFigure/EndFigure that do nothing by default. The scene tracks figures_ with a depth counter like pieces do. JoinFigure grows the open figure's bounds and stamps item.figure, and it must run both in AddItem and on the arc path in AddCircle, which pushes to items_ directly. A brace owns text starting just right of it. A rule owns rows within a short distance above or below. Labelled owns only its own labels, through the shared figure id. Frames and plate edges are owned by text inside them. For that I'll store each edge's whole box in Item::box, since the edge strip alone can't tell me whether the text sits inside. A shared edge between adjacent cells also has to count, so I'll check the neighbouring box frames too.

The row case is the other false positive. A label drawn in several pieces (a coefficient, then a variable) would read as two crowded texts. EndPiece now takes the pen end point, defaulting to a far-off sentinel so existing callers mean "unknown". When NewPiece starts within half a unit of where an earlier piece ended, it records continues, pointing at the first piece of that row. OneRow then compares those roots. EndTextPiece on the platform changes signature accordingly. Every override and caller needs updating, and the tour platform wrapper forwards both the new calls.

Edge cases: sign marks are exempt, because they have their own rules. Pieces only count as beside each other when they share at least kSharedBand of height. Nested BeginFigure calls must not open new figures. The default EndPiece sentinel must never match a real start.

Tests should pin down a few cases. Two labels one band apart closer than 10 are reported, and one continuing the other's pen end is not. A number inside its cell frame is fine at 3 but flagged nearer. A braced row is not flagged against its brace, while unrelated text near the brace is. The finding's kind name reads "crowding".